When the reader opens an audio file, the reported length and the bytes handed to the decoder still include metadata that is not audio. A leading ID3v2 tag is skipped only by starting at a later position, so positions, seeks and the length all count the tag's bytes. A trailing APE tag is not recognised at all, and the final "TAG" block is left out of the length but is still returned by reads. As a result, progress and seek targets drift when a file carries large cover art, and the decoder is fed tag bytes at the end of the file. Reads, seeks and the length should cover only the audio between those tags.

At present, open() measures the file, takes off a final 128-byte "TAG" block from dataLength_, and then leaves position_ just after a leading ID3v2 tag. Positions are still raw file offsets. As a result, dataLength() includes the ID3v2 tag, and seeks count it. read() takes its bytes from position_ with no upper bound, so the ID3v1 block is still read, as the existing test shows with its 3128-byte read. An APE tag that sits before the "TAG" block is not noticed at all. A large embedded cover image therefore skews progress and seek percentages, and the decoder reads trailing tag bytes as if they were audio.

I will describe the audio as a window from audioStart_ to audioEnd_ and make position 0 mean audioStart_. read() will clamp each request to what is left in the window and add audioStart_ when it reads. SEEK_END will count from the audio end. dataLength() will become audioEnd_ − audioStart_. The ID3v2 header is probed with readAt at offset 0, so no read goes through the window that is still being set up. The trailing tags are peeled off in order: the "TAG" block first, then an APE footer found at the new end. The APE size counts the items and the footer, plus 32 bytes when bit 31 of the flags says a header comes first. I will reject an APE size smaller than a footer or larger than what is left. An ID3v2 tag that claims more than the file holds must not produce a negative length. I will clamp audioStart_ to the file size and keep audioEnd_ at or above it.

Callers that checked position() after open() now have to check audioStart(), and the frame-search assumptions need a look. Tests should cover several cases. A tagged file should read exactly 3000 bytes and then 0. APE tags with and without a header should each be stripped. position() should be 0 after an ID3v2 skip, and seek(0) should return to the first audio byte. A huge claimed tag should give a length of 0.